Three of the end-to-end JACK tests start the same way. Each one opens the source, lets the device handler find the meter, turns routing on, and then checks that the meter hears source channels 1 and 2 on in_1 and in_2. These three steps are copied into every test, so the scenarios are harder to read and the setup can drift apart between tests. I want that setup written in one shared place, and a failure should still name the step that failed. Separately, one test carries a comment about the meter's client ending that no longer describes what the test waits for, and it needs correcting.

Today, MeterClientEndingWhileRoutingEndsRoutingAndReturnsWithRout…, MeterClientEndingWhileAnotherClientListensToTheMetersFeedE… and SourceLeavingClosesTheInputAndChoosingItAgainOnceBackPlays… each begin with the same three assertions: openSourceAndFindMeter, setRouting(handler, true, states), and meterReports on meterPorts with level(0) and level(1). That sequence is the entry into the "routed" state that each scenario builds on. Because it is copied three times, any change to how routing is entered or checked has to be made in three places, and the part of each test that is actually interesting starts two lines later than it needs to.

I'll gather these steps into one fixture member that takes the processor and the HandlerStateLog and returns ::testing::AssertionResult. The existing helpers already return AssertionResult, so the new one can run them in order and hand back the first failure unchanged. That keeps the message from whichever step failed, including any state description it carries. Each call site then becomes a single ASSERT_TRUE.

I'm choosing this over a void helper that uses ASSERT_* internally. A fatal assertion inside a helper only leaves the helper, not the test, so every caller would need ASSERT_NO_FATAL_FAILURE around it. The AssertionResult style also matches what the fixture already does. The helper can't be static like setRouting, because openSourceAndFindMeter and meterReports are probably instance members. For setRouting I'll pass processor.deviceHandler. I still need to check that the handler each test holds is that same object, so the behaviour stays exactly as it is now.

There are a few edge cases to watch. The if-with-initializer form relies on AssertionResult's operator! to detect failure, and it returns the original result rather than a new one, so no detail is lost. The tests keep their local `level` variable because later assertions in them probably still use it. I'll check that none is left unused, since that could trip warnings. The expected-signal text "source channels 1, 2 on in_1, in_2" stays the same, so the failure wording doesn't change. I also want a short doc comment on the helper stating the end state, meaning the meter plays source channels 1 and 2 on in_1 and in_2.

In the routing test, the comment after routing says JUCE restarts its device, still named after the meter, with no outputs connected. The test then stops the meter and waits for DeviceState::Searching. That matches the meter's device leaving the list and closing, so I'll reword the comment to say that. No new test is needed. The three refactored tests should still pass as before, and a deliberately broken step should still produce its own specific message through the helper.